Workspace tabs (Apex, SOSL and the like) build their toolbar and results parts loose and reparent them into the tab afterwards. Each part then gets styled again with every box it moves into. Tab construction should apply the tab's style to each part only once, making tab creation cheaper.

Right now `WorkspaceTab::_buildUi` takes a ready-made toolbar widget and a ready-made `below` widget. Callers like `ApexScreen` and `SoslScreen` build these with no parent. `spaced()` then wraps the toolbar in a fresh row widget, and that row is added to the controls block. So the toolbar is created unparented, moved into a wrapper, then moved into the tab. Each of those reparents triggers a style pass. I want each part made directly in its final parent.

My plan is to change `_buildUi` to take two `PartBuilder`s, each a `std::function<QWidget*(QWidget* parent)>`. `_buildUi` calls them at the point where the parent already exists. The toolbar gets the parent widget of a row that `spacedRow` has already added. `below` gets the tab itself. A plain `QWidget* parent` argument would not be enough here, because the row is only created inside `_buildUi`.

Several callers have to follow. `WorkspaceScreen::_buildUi` forwards the builders and records `_resultsArea` from inside its lambda. Apex's `_output` gets assigned inside its builder. The toolbar and results helpers now accept a parent.

A test should check that the widget tree still comes out the same: object names, the hide row's left alignment, and the error row still being a child of the block. It should also check that `_output` and `_resultsArea` are set once construction finishes.